Several CLI commands (archive info, archive decode, and single-image export) each repeat the same two-step prelude: load the file named on the command line, then resolve the image index argument, stopping on failure. This duplication invites drift in how failures are handled. I want every image-taking command to share one way of doing this, with the same failure behaviour.

Today the info and decode callbacks in RegisterArchiveCommands each call LoadForCommand and return early if it fails. They then call LoadedIndex on *loaded.store and return again if the index is negative. The export-one callback in the transfer commands does exactly the same. I am folding these into one helper, LoadImageForCommand, next to LoadedIndex and declared in the shared header. It returns -1 when the load fails, and otherwise whatever LoadedIndex gives. That keeps each callback down to a single "if (index < 0) return;", which they already have.

LoadedIndex is probably kept as its own function rather than merged into the helper, because validating an index against an already-loaded store could have other callers. Two behaviours need to hold after the change. First, when the load fails, no index lookup is tried and the status already set by LoadForCommand stays as it is. Second, a bad index still reports its reason through LoadedIndex. Tests should cover both: a missing file and an out-of-range index on info, decode and export each fail with the same status and message as before.